The zone-dependent planner and time tests do not hold up on Windows. They switch zones by setting TZ. There the C runtime knows only United States rules for TZ, and the focus-save test also handles TZ by hand. Every test that runs in a zone should switch it the same way, so the suite checks real zone rules on every platform.

The parameterised FocusSaveInZone test saves the old TZ with getenv, sets the case's zone with setenv and tzset, and runs applyPlannerAction. Then it restores or unsets TZ and calls tzset again, all before its assertions. This duplicates what the ScopedTz helper does in the local-time and focus-placement tests. On Windows, toLocal is moving to GetDynamicTimeZoneInformation with the year's own rules, so a raw TZ variable no longer steers it. The zone switch has to go through one helper that can change the system zone on Windows and TZ elsewhere. So I'm adding a CALMORA_IN_ZONE macro in scoped_tz.h and using it in every zone test, including the ones that now build ScopedTz directly.

In this test the macro replaces the manual save and restore. It includes scoped_tz.h and sorts the includes. The zone now stays in force through the assertions too, which is harmless because they only compare stored results, such as the event count. It also restores the zone if the test exits early. The test should keep pinning the record's local date and minute of the start for each zone case.